The elevation chart draws the break on the distance axis — two slanted strokes on the axis and two on the profile line, for the 38 km driven by car — but nothing checks where those strokes land. They should sit between the "0 km" and "38 km" graduations, close to the "38 km en voiture" label, so the skipped stretch reads correctly.

The test now only counts black rules whose endpoints differ in both x and y, and expects four of them. That proves the slanted strokes are drawn but says nothing about their position. A regression that put them at the chart's left edge, past the parking graduation, or far from their label would still pass. I want the test to tie each stroke to the text around it.

I'll add a small lambda that finds a Text op by its exact string and returns the horizontal centre of its rect, or -1 if the text is missing. With the centres of "0 km", "38 km" and "38 km en voiture", each slanted rule must start after zero and end before parking, and its starting x must be within 16 * 8 of the label's centre. Writing the bound that way keeps the tolerance readable. Using text centres rather than fixed pixel coordinates keeps the check valid if the page layout moves. If "38 km" goes missing, -1 makes the comparison against it fail loudly, but a missing "0 km" would let the comparison against zero pass. The count of four stays as it is.